The skin layer's themed painting binds the visual-style functions under the same `uxtheme` name as the theme manager's own binding of the library. Code that uses both cannot tell them apart. The first case is a test that wants to draw a style part through the theme manager and compare it, pixel for pixel, with what the Default theme paints. The skin layer's binding needs its own distinct name.

Today the Default theme's painters call `uxtheme::DrawThemeBackground` and `uxtheme::DrawThemeEdge`, each guarded by a null check of the function pointer. Examples are `DrawPart` and the bordered branch of `PaintToolbarNCArea`. The theme manager also exposes `uxtheme::OpenThemeData`, `DrawThemeBackground` and `CloseThemeData`, driven by `InitThemeLibrary` and `FreeThemeLibrary`. A test that includes both the skin headers and `ThemeManager/ThemeLibrary.h` therefore sees two bindings under one name. The clash blocks the new check in `PaintersTakeTheStyledBranches`, which compares the button, check box and status grip against what the style itself draws. I could keep one shared binding, but then the layer's output would depend on the theme manager's load and free cycle. The point of the test is to draw through an independent path.

So I move the skin layer's binding to its own namespace, `skinux`, which is probably declared in `SkinUxThemes.h`. The behaviour stays the same: the null-pointer guards and the arguments passed do not change. Every skin caller needs the rename. That includes the other painter file's `GetThemePartSize`, `GetThemeMargins`, `GetThemeBackgroundContentRect` and `GetThemeBackgroundRegion`, and the tab-sheet background test. Any other skin caller is worth a grep.